When a language pack file such as romanian.lng is truncated (partly copied or cut off mid-download), choosing that language from the menu should not half-load it. The program should show a single "Unable to load the file:" error naming the pack, stay on built-in English, leave the language menu texts and check mark as they were, and keep the English help file.

I want a regression test in the MainWindowHelp suite that pins down how a cut-short pack is handled. The test starts from the real romanian.lng, writes only a prefix of it over the installed copy (1024 bytes, 3000 bytes, then half the file), starts the form, and clicks the Romanian item through NEnglishClick. The outcome I expect is strict: exactly one message box, of type Error, with the text "Unable to load the file:\r\n" followed by the path. LangModule stays null, Language stays 0, item 0 stays checked, the Romanian caption is unchanged, and helpFile() still points at english.chm. In this setup the English pack is probably absent, so the fallback is the built-in text and no second box should appear. Asserting the exact count of one is what catches a loader that reports twice or stacks up a partial-load warning.

Several lengths matter because a truncation can fall in different places: inside the header, partway into the string tables, or deep in the data. A check that only looks at the header could pass the short cuts and still accept the half-length file. If the loader currently trusts offsets without checking them against the file size, this test fails. In that case the loader needs to validate the whole structure before it commits any state, so that nothing is applied to the menus, Language or the help path until the pack is known to be complete.